Each test fixture that needs a scratch folder builds its own temporary directory by hand, from a prefix and the process id, sometimes adding the test name. Each one also clears the folder before use and removes it afterwards. The copies differ in small ways and are easy to get wrong. Tests should get a fresh, uniquely named folder and reliable cleanup from one shared place.

Today this fixture's SetUp names its folder from "al_perform_", the pid and the current test name. It removes any leftover folder, creates it, copies the game binary in and symlinks the data beside it. TearDown then calls remove_all. Other fixtures repeat the same idea with variations: some leave out the test name, some never create the directory. I want all of them to use one shared temp-directory helper from tests/support. The fixture holds it as a member, altest::TTempDir tmp{"al_perform"}, and sets dir from tmp.Path(). The helper needs to create the folder on construction and remove it on destruction, so I need to confirm it does both. It also needs to give each test a name that will not collide.

Member order matters here. tmp must be declared before dir, so that dir is initialised from a path that already exists. SetUp keeps the GTEST_SKIP check, but the folder now exists before that check runs. A skipped test still creates and removes an empty folder, which is harmless. The folder holds symlinks to the game data, so I have to check that the helper's cleanup removes the links and does not follow them into the data. With the cleanup moved into the member, TearDown has nothing left to do and can go. A useful test would pin down that the folder exists during the test and is gone afterwards.